Layout settings are still decoded by building a Qt JSON document and querying its object, while the layout file itself is moving to the project's own streaming JSON reader. The two files then follow different parsing rules and report errors in different ways. Settings decoding should go through the same reader. Every key stays optional, null means "use the default", unknown keys are ignored, wrongly typed values and unknown enum cases still fail the record with a message naming the key, and the legacy iconScale and trackpadGesture rules keep their present results.

Today decodeLayoutConfig parses the bytes with QJsonDocument::fromJson and reports a parse failure as "Malformed JSON at offset …". It refuses anything that is not an object, then passes the QJsonObject to a SettingsReader that looks up each key by name. readSettings goes through the fields in a fixed order and writes straight into a default-constructed LayoutConfig. Two rules depend on that order. A missing iconScale is derived from the iconSize just read, and a missing trackpadGesture is derived from pinchGestureEnabled. An iconScale of exactly 0.85 is mapped to 1.0.

A streaming reader hands me keys in document order, not field order, so I cannot keep writing into the config as keys arrive. The derived rules would then see whatever happened to come first. So I split the work in two. A FoundSettings struct holds one std::optional per field, filled while walking the object. Then settingsFrom applies defaults and the two derived rules in field order after the whole object is read. That keeps the results independent of key order, which is the point of the split.

The per-key dispatch is a chain of string comparisons inside the readObject callback. Each branch goes through one member helper that first resets the slot. A null leaves the slot empty; otherwise the typed reader fills it. Unknown keys are skipped with skipValue. Resetting first makes "last duplicate wins" hold even when the last duplicate is null. I could have kept a "has(key)" style lookup by first collecting the object into a map, but that rebuilds the DOM I am trying to drop and duplicates the reader's own type checks. The typed helpers check the peeked JsonType and otherwise fail with the same "Key \"%1\" is not %2" wording as before. caseValue keeps the "holds the unknown case" message.

Integers now go through the number path first and are then checked for being integral and within int's range. So 5 and 5.0 read as 5, while 5.5 and 1e12 fail as "not an integer". A string in "rows" now fails at the number check, so its message says "a number" rather than "an integer". I accept that wording, but a test should pin it. A non-object document is caught by peeking before readObject. Trailing content after the object is left to r.finish(). Errors of every kind come back through the reader's error(), so the malformed-JSON text is whatever the reader produces rather than Qt's offset message.

One behaviour moves. The first failure is now the first bad key in document order, not in field order, and reading stops there. So a wrongly typed early duplicate fails even if a later duplicate is valid. That seems right for a streaming reader, but tests that compare exact error strings for multi-error inputs probably need a look. Elsewhere, the includes for QJsonDocument and QJsonObject go away here, and the layout decoder gets the same treatment separately.

Tests should pin these cases:
- An empty object yields exactly the LayoutConfig defaults.
- Null on every key also yields the defaults.
- A missing iconScale follows iconSize regardless of where iconSize appears in the text.
- 0.85 becomes 1.0.
- A missing trackpadGesture becomes fourFinger when pinchGestureEnabled is true and off otherwise, again whatever the key order.
- Duplicate keys take the last value, including a trailing null restoring the default.
- Unknown keys, nested values included, are ignored.
- Wrong types, unknown enum names, non-integral or out-of-range rows, a top-level array and trailing garbage each fail with the expected message.